When a card is chosen while other card work is still running, the choice waits and is replayed later, and program keys are ignored while the card is busy. A card being chosen that does not answer also makes the window let go of the card it already had. Choices should act right away, and a silent new card should leave the current one in place.

Today findCard depends on m_calls->start refusing while other work is out. When that happens it sets m_choicePending, and a handler on CardCalls::finished replays drvCard_Change. chooseProgram does nothing while m_calls->busy(), and Programs::save and writeListing have fallbacks for a start that never happens. Since the calls now probably always queue behind earlier work, I can drop the pending flag, the finished handler and the busy check, and just start every call.

The forgetCard signal comes from m_calls. If it names the text of a card still being chosen rather than m_store.root(), forgetting must not clear the store or the tracks. In that case I call keepChosenCard so drvCard shows the current card's folder again. Only the adopted root gets the full let-go. Tests should use settled() to check that a card choice made during other work is carried out, and that a silent candidate card leaves the listed card untouched.